The player table has no test for the fonts and lines its text is drawn in. The heading captions, the two selector labels ("Format:" and "Sort By:"), the cells of each row and the small fitness figure can each end up in the wrong font, colour or line in some view without any test failing. We want one sweep across every data view: overview, skills, contract, condition and all the per-format batting and bowling views. It should cover a player with figures, a player without them, and an injured youth on trial, so a layout slip in any view is caught.

The player table has two drawing paths I can call directly. drawPlayerTableHeader(view, list) fills a CDrawList with the column captions for a view. clubRow(index, view, row) returns the draw list for one player's row. Existing tests in this fixture look at particular views and hints. None of them sweeps every view for the uniform properties of the text: font, colour and y position. I want a single test that pins those down so a view added or changed later cannot drift without notice.

The list of views comes from the view selector. It has the two overviews 5095 and 5096, then skills 5001, contract 5062, condition 5063, and the batting and bowling skill views 5064 and 5065. After those come the contiguous per-format figure views 5005 through 5028. For the header I expect at least four texts per view, all in caption font 4. The two selector labels are in colour 7 at y 162. Every other caption is in colour 4 at y 245. The exception is the overview views, where "Bat" and "Ball" sit above the heading line at 227. Checking the texts by their content keeps the test independent of how many columns each view has.

The rows need data. I use db_players[3] with a filled CHistoryRecord in mc_stats[1] and the player attached to kClubA. The first pass has real figures. The second clears them with the sentinels a "no figures" player carries: a negative batting average, 9999.16 bowling averages and rates, and zero balls faced, best wickets, hundreds and fifties. That is where a different font is most likely to slip in, through a dash or a blank cell. The third pass sets contract status 6 and marks the player injured, to cover the youth-on-trial and injury markers. Each pass builds on the one before, so the third still has no figures.

My rule for the rows is that every text sits on y 270 in table font 1. The fitness figure at x 184 is the exception: it uses font 6 and sits at 272. The text at x 242 is also left free on font, because that column probably carries a differently styled marker and its font is not what this test is about. To show the sweep actually reaches the stat columns, I count the cells right of x 400 and require at least two per view. Otherwise a row that silently drops its columns would pass.

The other concern is leaking state. SCOPED_TRACE for view, item text and variant makes any failure easy to place. At the end I reset mi_status and mb_injured so later tests see a normal player. The stats record is probably reset by the fixture, but that still needs a look.